The search manager tests that exercise real text behaviour (find in text, replace with answers, replace in overwrite mode, go to line) run against a hand-built test editor. That editor wraps the widget library's TextEditor and forwards a handful of calls to it, with a test-owned editor manager. So these tests prove that the widget behaves, not that the IDE's actual editor does. Any difference in how the real editor maps find, replace, cursor and overwrite state onto the widget goes untested. These tests should drive the editor that the shell really creates, with no factory installed.

Today the test file defines TextEditorBacked, a FakeEditor subclass that builds a zwwidgets::TextEditor on a fresh TextDocument. It registers the editor with a TextEditorManager owned by the test fixture (m_textEditors, reached through a static pointer set in initTestCase) and forwards text, find, findRegexp, hasFound, replaceFound and the cursor calls to the widget. The replace, overwrite-mode, find-in-text and go-to-line tests install it through useEditors<TextEditorBacked>(). The adapter is a parallel copy of what the real editor is supposed to do. If the real editor forwards an argument in a different order, treats "found" differently, or ignores the shared overwrite flag, these tests still pass.

The better target is the real editor. Editors::setFactoryMaker already decides which factory the editor manager uses. Passing an empty maker should make the manager fall back to the IDE's own editor. I need to confirm that setFactoryMaker treats an empty std::function as "no test factory" and does not call it. I'll add a small useRealEditors() helper beside useEditors<> so the intent is clear at each call site. The existing cleanup already restores ScriptedEditor after each test, so the real editor does not leak into later tests.

With the fixture's own manager gone, overwrite mode has to be set on whatever manager the real editors share. That is ravo::sharedTextEditorManager(), which comes in through editors/zweditor_p.h along with ravo::ZWEditor. The private header also probably brings in the widget types, so the direct textdocument and texteditor includes and QVBoxLayout can go. The shared manager is probably created lazily, when the first real editor is made, so in replaceInOverwriteMode I set the flag after constructing the Shell, not before. Cleanup checks for a null manager before resetting overwriteMode, because a run that never made a real editor may have none. The static pointer assignment in initTestCase and the m_textEditors member both go away.

The tests now fetch the current editor as a plain ravo::Editor. Since they rely on setText, setCursorPosition, cursorLine and cursorColumn, those must be part of that interface. The replace test with answers also asserts qobject_cast<ravo::ZWEditor *> on it. Without that check, a misconfigured factory could silently hand back a fake editor and the test would no longer test what it claims. One check is enough to prove the fallback works. Putting it in every test would only add noise.

There is a question of order in replaceInOverwriteMode. The editor may read overwriteMode once when it is created, not on each keystroke or replacement. In that case, setting the flag after the Shell has built the editor could be too late. I need to check how ZWEditor picks up the flag. If it reads it lazily, setting it right after the Shell is fine.

What the tests should pin down stays the same as before, only against the real editor. Find in text must honour the CaseSensitive option and start from the cursor. Replace with scripted answers must give the expected final text. Replace-all in overwrite mode on "ab cd ab" must not eat the characters that follow each match. Go to line must land on column 0 of the requested line, starting from the cursor set at line 2, column 2.